On Windows, the PDF order setting file in the folder check is not recognized when its path contains non-ASCII characters such as Japanese folder names. The path string is UTF-8, but it is handed to std::filesystem as if it were in the system code page. The check then treats the file as absent and silently runs without the configured order. The setting file should be found at any path, as it already is on other platforms.

In CFolderCheck::loadSetting, the std::string path goes directly into std::filesystem::is_regular_file. On Windows that builds an fs::path by reading the narrow string in the active code page. A UTF-8 path with Japanese characters therefore becomes the wrong name, the check fails, and the function returns true with pdfOrder_ left cleared. The failure is invisible to the user. The same conversion happens wherever the program builds an fs::path from its own strings. The project is moving all those places to a single helper from foundation/fspath.h that reads the string as UTF-8. So I include that header and wrap the argument in fsPath, rather than converting by hand here.

The std::ifstream opened just after still takes the raw string. I need to check whether that open also fails for non-ASCII paths on Windows. A test should place a PDF order file under a folder with a Japanese name and confirm that pdfOrder_ gets loaded. The empty-path early return stays as it is.